Containers that are still held as the text they were read from get expanded into full nodes when a document is dumped. The writer reads them through as_array/as_object and re-serialises them element by element, even in compact output, where the result would be identical to that text. For large configurations this wastes time and memory. Compact dumps should copy such text straight through, and their output should stay byte-identical to what is produced today.

Today Writer::value handles an array or object by calling as_array() or as_object() and writing each element with the configured separators and indent. For a value that is still a detail::Raw, the const accessors go through array_node()/object_node(), which probably builds the node from the text. That parse stays held with the text after the output is written. Value::written_text() hands back the held text, and that text is the compact written form byte for byte. So whenever the options match that form, I can append the text directly. I also need to work out when that is true: indent below zero, ensure_ascii off, item separator ",", key separator ":". I compute this once in the constructor as compact_. At the top of the Array and Object cases I try the fast path through a small write_text helper. If the text is empty, meaning the container is not raw, it returns false and the normal path runs. Spaced or indented dumps, and ensure_ascii, still expand the container, because held text may contain non-ASCII bytes or use separators that don't match the options.

The text only counts as the written form if numbers in it were checked against our own double formatting. That check probably lives in raw.h, so I expose write_double to it as detail::written_double. Tests should compare dump output for a parsed document against a version where the containers have been forced into nodes. They should cover compact, spaced, indented and ensure_ascii options, non-ASCII strings, doubles, and nested and empty containers.